The test row for a closed contact tighter than a good switch uses an extreme 1023 for the untested up-stroke reading. That muddies what the row proves. It should use a tight, plausible up value, and its name should say the up stroke is untested but tight.

The row enables only flags 1 and 16, not the full set 16 | 32 | 64 | 128 that the demonstration row uses. So probably only the down stroke is judged, and the fourth value, 1023, belongs to the up stroke. 1023 is an extreme reading, and an extreme value in an untested slot makes the row say less than it could. If the up stroke were wrongly judged, such a value might hide it, or trip it for the wrong reason. I want the untested up reading to be tight, 10, like the down readings of 2 and 5. Then any verdict from this row comes from the down stroke alone, and the name states that the up stroke is untested but tight.

I keep the flags, the mode of 0 and the other five values as they are. The verdict this row is checked against needs a look. With 10 in place it must still hold, and that is what pins down that the untested up stroke does not affect the result. The other rows do not change.